The patch code's file digest has two problems. When a file opens but a read then fails, it still returns a digest. That digest covers only the bytes read before the failure, so a truncated or unreadable file can look like a valid one. It should return an empty result for every algorithm, as it already does when the file won't open. Progress is also reported every 2048 bytes, which is needlessly chatty on large game files. SHA-1 digests should come from the project's single SHA-1 implementation, read and reported in the same blocks. Digests must still match sha1sum exactly.

Today `Patch::fileHash` opens the file and feeds a `QCryptographicHash` from a 2048-byte stack buffer, `HashBlock`. After each non-empty read it adds the bytes to `m_done` with `saturatedAdd` and calls `report()`. The loop runs while a read returns exactly `HashBlock`. A read that returns -1 simply ends the loop, and the function returns the hex digest of whatever was hashed so far. A failed read and a clean end of file therefore look the same to the caller. The header comment only promises an empty string when the file cannot be opened.

I want SHA-1 to go through `platform::Sha1`, which the jdiff tool's `sha1Hex`, the archive `digestTree` and the torrent log in `AutoUpdate::startTorrent` also move to. That way one implementation decides every SHA-1 in the project. Its `addData(file, counted)` takes a callback, so the progress accounting stays in `Patch`. I put that accounting in a small `counted` lambda that both branches share. The SHA-1 branch returns `hash.result().toHex()` directly, so the class probably has to give an empty result when a read fails. The new test checks exactly that. Other algorithms, such as MD5, stay on Qt. Their loop now reads until `read` returns 0 or less and returns an empty string when the last result is negative.

I size the Qt branch's buffer by `platform::Sha1::BlockSize` so both branches report per the same block. That constant is 1 MiB, which is far too big for the stack, so the buffer becomes a heap `QByteArray` and `HashBlock` goes. With the new loop, an empty file gives no report. A file of exactly one block gives one report, because the following read returns 0 and adds nothing. One byte past a block gives two reports. The header comment has to say the digest is empty when the file cannot be read to its end, that progress comes after each block, and which algorithms go where.

I considered keeping Qt for SHA-1 and only fixing the error path. But then the patcher and the tools could still disagree on how SHA-1 is computed. Keeping a separate 2048-byte constant next to the SHA-1 block size would also let the two branches drift apart in how often they report.

The existing test compares against a helper-computed SHA-1 of random bytes, which would just compare the new code with itself. I'd rather fill files with the repeating pattern 0 to 250. The expected digests then come from sha1sum at sizes 0, 1, Block−1, Block and Block+1, with report counts 0, 1, 1, 1 and 2. The test also asserts that the last report equals the cumulative byte count, and that `platform::Sha1::hash` of the same bytes matches. The test first asserts that the block is `1 << 20`, so a later change to the size fails loudly instead of quietly testing the wrong boundaries. The MD5 check used to reuse the `f5000` file, which no longer exists. It now writes its own 5000 random bytes and compares against `QCryptographicHash`.

For the read-failure case I need a file that opens and then fails on the first read. `/proc/self/mem` does this because reading at address 0 fails with EIO. The test probes for that behaviour and skips where it is missing, then expects an empty string for both SHA-1 and MD5.